The output writers do not hold up when the destination already has something at it. If the existing file has restrictive permissions, such as owner read/write with group read, saving over it should keep those permissions. If the destination is a symbolic link, the save currently risks writing through it, either creating a file wherever the link points or overwriting the file it targets. What is wanted is that the link itself is replaced by a regular file and its target is never touched. Both behaviours should be pinned by the writer save tests.

The parameterised save test already checks that replacing an existing file changes its content and leaves only one entry in the folder. It says nothing about permissions or links. The writers probably save through an atomic replace, writing a temporary file and renaming it over the target. That approach gives a fresh file with default permissions, so a file the user had set to 0640 could end up with different bits. Where the destination is a link, a writer that resolves it would put its output in the link's target. The command-line tests alongside this now expect a link at an output to be replaced and never followed, and the old resolve-and-check helpers in the evidence code are going away. The writer-level tests have to make the same promise.

I am renaming the existing test so it also checks permissions. It will set 0640 before saving and compare the status afterwards. The new link test covers two targets. One is a dangling link to "elsewhere", which must not come into existence. The other is a link to an existing file, whose content must stay "kept". After each save, symlink_status must report a regular file at the path, and the folder must hold exactly two entries. I use symlink_status rather than status because status would follow a leftover link and hide the failure.

The loop removes the path before creating each link, so the second case starts clean. Every expectation is tagged with the target so a failure shows which case broke. I need the filesystem operations header for permissions, create_symlink and remove.